Saving an employer guide's processing data from a bank return file costs two round trips per guide: one query to see whether the guide already exists, then the update or the insert. Large return files carry many guides. The save should take one statement when the guide is already stored, and still insert the guide when it is not.

Today TGuiaEmpresa::SalvarProcessamento calls Existe(Sessao(), codigo) first. When the guide exists it runs kAlteracaoProcessamento, and otherwise it runs kInsercaoProcessamento with the code, IdentificadorArquivo, the employer values and the processing data. The lookup is a separate statement every time. I can drop it by running the update first and checking how many rows it changed. ExecutarParametros appears to return that count, since the worker-guide save without a lookup relies on the same thing. If the count is zero, the guide is not stored and I insert it. I am not using an upsert or MERGE statement because the insert needs the employer's values and the file identifier, which the update statement does not carry.

One edge case needs checking. If the update matches a row but the database reports zero because nothing actually changed, the code would try an insert on a key that already exists. That depends on how the driver counts affected rows, so it still needs a look. A test should pin down three things: an absent guide gets inserted, a stored guide is updated by exactly one statement (ContadorComandos can measure this), and saving twice never leaves duplicate rows.